The KWP addressing and per-unit behaviour are scattered as hard-coded ECU type numbers: target addresses, default requests, byte order, equipment handling. Adding or changing a unit means editing switches in several places. Per-unit facts should come from the ECU catalogue so each unit is described once. Pages also hand-write request bytes and should share one way of doing it.

Today KwpTarget takes a raw ecuType and switches on it. Types 3 and 7 go to 0x11. Type 11 goes to 0x30, or to 0x60 when emurAltAddress is set. Every other type goes to 0x10. Hard-coded type numbers show up again in DefaultRequest, HighByteFirst and the equipment page. I want the target to come from the catalogue entry, so the header will take a catalogue::EcuInfo and a generic altAddress flag. The alternate target applies only when the entry has a nonzero kwpAltTarget; otherwise the code falls back to kwpTarget. That keeps the old non-EMUR behaviour, because setting the flag on such a unit still yields the normal target. This means the header must include the catalogue header. The catalogue entries need to carry the same addresses the switch produced, and that still needs a look.

Several callers copy service bytes into TransmitFrame[3..] and set DataLength by hand. These include Request in the session code and the EMUR equipment step, which writes 0x21 0x01. I'll add one shared writer that puts the bytes from index 3 on and sets DataLength to their count. It leaves bytes 1 and 2, the target and source, untouched. A test should check that each known type maps to the same target as before, including type 11 with and without the alternate flag. It should also check that the writer sets the bytes and the length correctly.